The main tool bar shows made-up placeholder squares with three-letter codes such as "CFG", "DLG" or "V17" in place of real pictures for its commands (configuration, dialog, panel, parameters, direct motion, variables, the family control, the edit commands, help mode and emergency stop). These are hard to recognise. Buttons that show only a picture also give a screen reader nothing useful to announce. Each button should show a proper picture that is built into the program, including the right one for each device family's control button. Each button should also carry its command's name, so the tool bar is usable both at a glance and with assistive technology.

Right now the frame constructor gives each tool-bar command an icon from `glyph()`, a coloured square with a short text code, or from `stopGlyph()` for the emergency stop. The file commands use the style's standard icons. Nothing sets an accessible name on the tool buttons, so a screen reader probably falls back to whatever Qt derives on its own. The family-control action also gets a single "V17" glyph, even though the selected device decides which family the button serves. The frame test already checks that the family control's `bitmap` property switches between 3978 and 3979 depending on the mask. So the picture should follow the same switch: `vrx17_control` for one family and `v234_control` for the other.

The plan is to ship SVG pictures as a Qt resource under `:/icons/` and load them through a small helper that builds the icon from the resource path. The shell is a static library, so the resources need a `Q_INIT_RESOURCE` call. That call has to sit outside the namespace, which is why it goes in a free static function called from the constructor. If the Qt build has no SVG image plugin, the helper keeps the existing glyph as a fallback. A blank button is worse than a lettered square, so I keep the drawn glyphs rather than deleting them. For accessibility, I walk the tool bar's actions and give each `QToolButton` an accessible name from `plain(a->text())`. That strips the mnemonic ampersand and the tab-separated shortcut. The emergency stop text carries a newline, so its name probably keeps both lines. The test therefore checks names with `startsWith` rather than exact equality.

The icon resource file, its build wiring, the SVG files themselves and the family-switching code that sets the control's icon all still need a look. That last one has to pick the right resource when the device changes.

The test should require the SVG format outright, naming the missing package, rather than quietly passing through the fallback. For each command, with the device selector set to the entry that shows its button, it should check several things. The button exists on the "Main ToolBar". The resource file exists. The action's icon renders to the same 24×24 image as that resource and is not null. Both the button's accessible name and the action's tool tip start with the command's name. The family control is tested on selector entries 3 and 4 to pin the two pictures.